The source formatting is inconsistent. Trailing comments sit three or more spaces after the code in some places and two in others. Long lines and short case labels are wrapped differently from file to file. I want one consistent style across the codebase so that diffs stay clean and reviews focus on logic, not whitespace.

In this header, the `dbCellPositions` member and the `width = 0x0924` default carry trailing comments set off by three spaces. The other headers that change with it use a mix of widths for the same kind of comment. The likely cause is that each file was aligned by hand or by earlier settings, with no single rule enforced. I'd rather apply one formatter configuration across the project and accept its output than hand-edit just this file. Hand edits would drift again, while a shared configuration keeps everything uniform. That configuration puts two spaces before trailing comments, realigns comment columns within a group, and rewraps long expressions at a single limit.

Nothing behavioural changes. The member types, default values (0, 0x0924, 15) and comment texts stay identical, so the record layout and `WriteData` output are unaffected. No new test is needed. Building and running the existing tests, plus a formatting check in CI, should confirm nothing but whitespace moved. The formatter config file itself probably needs a look to be sure it is committed.